Today a field's text with no number in it, such as letters, a bare unit, a lone sign or decimal point, or "&H" with no digits after it, is read as 0. For entries that write to the drive, that means junk input quietly becomes a real zero value. The parser should report "no number" separately from a true 0, so callers can reject junk. Places that want the old tolerant reading should keep getting 0.

Right now ParseNumber trims the text, turns the first comma into a decimal point, and reads a leading number. When no mantissa digit is found it returns 0.0. readRadixNumber, used for "&H…" and "&O…", returns a value built from however many digits it accepted, so with zero digits it also ends up as 0. The caller has no way to tell "0" from "abc". I'll split this in two. ParseLeadingNumber returns std::optional<double>, giving std::nullopt where there are no mantissa digits. readRadixNumber also returns an optional and gives nullopt when count is 0. ParseNumber becomes a thin wrapper that returns value_or(0.0), so every existing tolerant caller behaves exactly as before. That seems better than changing ParseNumber's return type and touching every call site. The radix path in ParseLeadingNumber probably needs to pass the optional through rather than unwrap it, and I still need to check that.

Tests should cover the no-number cases: letters, "RPM", empty text, blanks, "-", ".", "%", "&H", "&Hzz" and "&O9". They should also cover real zeros like "0" and "&H0" so those don't slip into nullopt. Partial text still counts as a number: "12abc", "1.5E", "  -2,5%", and "&HFFFF", which reads as -1. Each row should also check that ParseNumber still returns the same value as before.